Case-insensitive name lookups here and in many other source files call strcasecmp or strncasecmp from the POSIX-only header strings.h. This keeps the code from building on toolchains without that header, such as MSVC. Name matching should work the same on every platform.

Right now bz_DynVehicle_HandlingIndex returns -1 for a null name. Otherwise it walks kHandling up to BZ_HANDLING_COUNT and returns the first index whose name matches under strcasecmp. That call is the only reason this file includes strings.h. The same pattern repeats in keyboard, pad, vehicle, ragdoll, impact and front-end code. The fix that keeps the same shape is to drop strings.h and call the project's own case-insensitive compare in core/Strings.h. I would rather not sprinkle per-platform #ifdefs or _stricmp aliases through each file.

The helper has to give a zero result on a case-insensitive match, as strcasecmp does, because every caller tests "== 0" or "!= 0". TextLines_Is also needs a length-limited form, since it uses strncasecmp and passes n. I still need to confirm that the helper handles both forms. A test should check that a handling name in different letter case still returns its index, and that an unknown name returns -1.